Our Qt-backed TWindow layer can't yet host the decorated windows that OWL-style code expects. A frame with a menu bar, a floating tool window or a dialog needs an outer window wrapped around its client area, and geometry, caption, visibility and cursor code all assume the client widget is the whole window. Code that reparents a client into a frame, positions windows with SetWindowPos-style flags, converts client and screen coordinates, brings a window to the front, or relies on idle-time command enabling has nothing to call. Dialog children are also created along with their parent instead of waiting for Execute. Ported code needs all of this to build and behave.

Today each TWindow has one Qt widget, Pimpl->Widget, and every operation acts on it directly. Create sets the title only when Parent is null and resizes that widget. MoveWindow, GetWindowRect, SetCaption and SetCursor do the same. Create shows the widget only when there is a parent. The impl is gaining an optional outer widget around the client, so using Widget for placement would move the client inside its frame instead of moving the frame. I will route every window-level operation through Pimpl->Top(), which is the outer widget if there is one and the client otherwise. Anything about the client area, such as the backing image, coordinate mapping and IsIconic, stays on Widget.

I decide "top level" with top->isWindow() and not with Parent == nullptr. A child can live inside an outer tool window, and a parented dialog is still a real window. After any move or resize of Top I call PlaceClient so the client area is laid out again under the menu bar. GetWindowRect returns frameGeometry for a real window. For a child it maps the top-left to global coordinates and uses the child's size, because the header promises a screen rectangle. SetWindowPos with SWP_NOMOVE therefore has to map that point back through the parent's ScreenToClient before moving a child. Before the widget exists, SetWindowPos only records the values in Attr.

SetParent is the awkward case. A frame adopts a client that was built as a top-level window, so when the old parent was null I swap the overlapped style for WS_CHILD | WS_VISIBLE. Detaching from a parent clears WS_CHILD. If the widget already exists and is not a window, I reparent it onto the new parent's widget when that widget exists. Otherwise I destroy the widgets, because a child widget with no living parent makes no sense. Setting a parent to itself or to the current parent does nothing. I inherit Module from the parent only when Module is unset. ParentChanged is a virtual hook, empty by default, so subclasses such as decorated frames can react.

DestroyWidgets must hide and deleteLater the outer widget when one exists, because deleting it also takes the client with it through Qt ownership. It must also clear PlaceClient, so that no placement runs on a dead widget. ShowWindow now records WS_VISIBLE in Attr even before creation, which lets a later Create honour it. A child calls show() only when that style bit is set.

IdleAction walks a copy of Children and checks membership before each call, because command-enable handlers can destroy siblings. WM_SETHINTCOMMAND bubbles up to the parent the same way WM_COMMAND does, so status-bar hints reach the frame. Create skips children whose AutoCreate is off, so dialogs wait for Execute. I need <algorithm> for std::find and the messages header for the new message id.

Tests should check the following. Reparenting an uncreated top-level window into a created parent and then creating it makes it a child widget that is visible inside the parent. SetWindowPos with SWP_NOMOVE leaves a child at the same client position. ClientToScreen and ScreenToClient round-trip a point. ShowWindow(SW_HIDE) before Create keeps the window hidden afterwards. A child with AutoCreate off has no handle after its parent's Create. IdleAction survives a child that removes a sibling while it runs.